The command-line `generate` command can write the true-scale mesh formats, but it cannot shape them the way the desktop program can. There is no way to set the vertical exaggeration or a base thickness. Users want `--vertical-scale F` and `--base T` on `generate`, each taking a positive number. Giving either one with an output format they do not affect should be a clear usage error, not something silently ignored.

Today GenerateArgs carries only the map file, the output file and the PanelTexts settings. ParseGenerateArgs knows `--height`, the required settings and the positionals, and rejects any other `--` option as unknown. The writers already take MeshOptions, so the plan is to give GenerateArgs a MeshOptions member and fill it while parsing. Each value must be a finite number greater than zero, otherwise parsing throws UsageError.

The output file is only known after the positionals are collected, so the check that the options apply comes at the end. It uses FindFormatForFile on the output name. If the format is not true-scale, the options are refused with a message listing the true-scale extensions. If the name matches no known format, I leave it to the command, which refuses it the same way the desktop program does. A shared Extensions helper builds that list ("a, b and c"), so the message and probably the help text follow OutputFormats() instead of being hardcoded. Tests should cover these cases:
- zero, negative, NaN and non-numeric values are rejected;
- both the `--name=VALUE` and `--name VALUE` forms work;
- the options are refused for a non-true-scale extension;
- defaults are left unchanged when the options are absent.